The monthly wage statistics for a wage set put each stored month's amounts under the set's current item columns purely by position. Once a set has changed (an item added, removed, renamed or moved between earnings and deductions), older months' amounts land under the wrong items, and the month's 合计 can end up in an item column. Each month should be counted under the items its own stored header names, the way the payroll window shows it. An item the set no longer has should keep a column of its own, a missing item should count as 0, and 合计 should be the month's own.

Today MonthWageStatistics builds its columns from the set as it is now: the earnings, then the deductions, with `earningCount` from the set, and a width of the column count plus one for 合计. For each selected month it splits 数据 at "&", takes the last row (累计) or the chosen employee's row found through the header's names, splits that row at "!", and adds cell j into column j up to the width. Nothing consults the month's own item titles or its 分割号. A month saved before 补贴 was inserted therefore has its later items and its 合计 shifted one column left. A month with more items than the set loses the cells past the width, or has them added in under the wrong titles.

The payroll window's grid already reads a month by its own 表头 and K, and the statistics should read it the same way. So I'm pulling the reading out of FillWageGrid into one place, ReadWageMonthText plus WageMonthText::RowCells. Both the grid and the statistics then use the same padding rules. K is clamped to the item count, rows are padded to names + 1, and each row is padded or cut to items + 1 cells with the 合计 last. It also records how many rows 数据 really holds, so an employee whose row was never stored is skipped as before. The stored 分割号 needs a small parser, StoredEarningCount, and SelectTables has to keep it per month alongside data and header.

Matching columns by position is the bug, and matching by title alone breaks on sets whose titles repeat. So an item column is identified by its side (earning or deduction), its title, and which occurrence of that title on that side it is. The set's items are registered first, earnings then deductions, so the usual layout keeps its order. Each month then maps its own items through ColumnsOf. It counts occurrences within that month, so the second 奖金 of a month meets the set's second 奖金, and any key not seen before gets a new column. The side is part of the key, so an item moved to the other side gets a separate column on its new side. Its old amounts are not mixed into the new meaning. The final order lists all earning columns before all deduction columns, each in the order first met. The table's `earningCount` becomes the number of earning keys, so the two-row header still splits correctly.

Because columns can appear while the months are being read, I can't size the value rows up front. Each month row collects its sums in a map from column to amount plus a separate net. I build the WageStatisticsTable only at the end, filling 0 where a month lacks an item and appending the net as the last value. The net is summed from the last cell of the month's row, its own 合计, and is not recomputed from the columns. Rows still merge by month number across years, and every sum still goes through RoundMoney.

Edge cases I want covered: months with empty 数据 are skipped; a damaged or negative 分割号 reads as 0, so all items count as deductions; a K beyond the item count is clamped; short rows yield empty cells that count as 0. A set that isn't found still produces a table built only from the months' own items.

The test should save a set with 补贴 added and feed months whose headers differ. For example, November holds 交通费 and no 奖金 or 补贴. The expected results: December puts nothing under 补贴, 交通费 keeps its own earning column, missing items read 0, and each month's 合计 is its stored one. A grid test should also pin that FillWageGrid still fills cells the same way through the shared reader.